The code that works out how many bytes an ODBC call delivered, from the buffer and its indicator, is duplicated. Both the bound-column text reader and the single-column fetch carry it. The rule should live in one place so the two readers cannot drift apart.

Today boundText in this file works out the delivered length itself. A positive indicator is clamped to the bytes held, which is the buffer size less the terminating zero. SQL_NO_TOTAL takes strnlen up to that limit. Anything else gives zero. SQLGETD32 in the wrappers has the same branches, except that under SQL_NO_TOTAL a non-text type counts every held byte. I want one helper in the wrappers, deliveredBytes, that takes the target, the bytes held, the indicator and a text flag. Both callers then use it. boundText always passes true, because a bound text buffer is text.

I keep computing `held` in each caller rather than passing the buffer into the helper, because the two readers work it out differently: SQLGETD32 also caps it for fixed-size types. This file then includes the wrappers header, and <algorithm> and <cstring> are no longer needed here. A test should pin down what boundText returns in four cases: a NULL or zero indicator, an indicator larger than the buffer, SQL_NO_TOTAL with a zero inside the buffer, and an empty span.